The main window offers no way to see at a glance what the module link is doing. Commands end, jobs start and run, and bytes fail to confirm, and none of it shows unless a job ends with unconfirmed bytes. Users want an optional status line, turned on from the View menu and remembered across starts. It should name the current job by the button that started it and follow command endings, job progress and byte outcomes as they happen.

WindowReports is the window's sink for ModuleEvents. Today it clears and fills the listing, moves ProgressBar2 and CGauge3 in WriteProgress, and in JobFinished shows a box only when UnconfirmedBytesText is not empty. The core already calls ByteConfirmed and ByteNotConfirmed, and it now also reports CommandEnded and JobStarted. The window ignores all four. So I override these and feed every report into the status model. I add a call in WriteProgress and at the start of JobFinished so the line updates even when success stays silent. Many of these come from any thread with the core's lock held, so I can't touch widgets directly. Each report goes through StatusDisplay::Post, which queues a lambda on the main thread in the order posted. Each lambda captures its arguments by value; the CommandReport and JobResult are copied, so nothing dangles after the lock drops.

JobStarted is different because it runs on the main thread inside the handler that started the job. That means I can read form_.ActionCaption() right there and pass the button's caption as the job label. I fall back to "Memory job" when the caption is empty. I convert the caption to std::string before capturing it, since the model is plain C++.

TForm1 needs Status() and the caption plumbing. The File menu test must allow the new View menu and items after File. A test should check that reports reach the line in order and that the label comes from the caption.